The Samba backend has to work against a classic NT4-style primary domain controller: smbd with a tdbsam account database and no directory. It is not enough to handle AD controllers. When a call cannot reach the named server, every user, group, modals and server call collapses the failure into ERROR_BAD_NETPATH, whatever actually went wrong. Callers should see the status that reflects the real reason.

Separately, the production backend's enumeration paging comes from a header under the lab tree. That paging belongs with the rest of the platform code. Behaviour must stay the same, and the Users browse must list exactly the accounts Samba's own pdbedit reports.

Today every entry point in this file follows the same preamble. It takes the session lock, calls address(servername, &at), and if that returns false it returns ERROR_BAD_NETPATH. This applies to NetUserEnum, NetUserGetInfo, NetUserSetInfo, NetUserAdd, NetUserDel, NetUserGetGroups, NetUserGetLocalGroups and NetQueryDisplayInformation. The boolean carries no information. Any reason address might fail reaches the caller as a bad path, whether the name does not resolve, the server refuses us, or something else goes wrong. Against an NT4-style PDC that flattening is probably what makes failures hard to read. The program then cannot tell the user anything more specific than that the path is bad.

I want the resolution step to return a DWORD status, with zero meaning success, so each call can return it directly. I will call it reach. I also pass it the lock the caller already holds. Reaching a server may need to touch session state, such as opening or reusing a connection, and it should do that under the same lock rather than take it again. I still need to check how reach uses that lock in the backend's shared code. The `if (const DWORD reached = reach(...)) return reached;` form keeps each call site to one line. It also keeps the existing ordering: the level check comes first, then the lock, then the server. Calls that validate the level before touching the server still answer ERROR_INVALID_LEVEL without any network work.

I considered keeping address and mapping its failure to a better code at each call site. That would spread the same decision over a dozen functions in several files. The reason for failure is only known inside the resolver, so the resolver should produce the status. The sibling files holding the group calls and the modals and server calls need the identical edit, so all entry points behave the same.

The paging helpers are clearEnum, pageEnum and takePage. They currently live in the lab namespace under platform/lab/paging.h, yet this is production backend code. I am moving them to platform/paging.h and dropping the lab:: qualifier at the call sites, so they are presumably now reachable unqualified from the backend's namespace. Their signatures and the lambdas passed to them stay as they are. NetUserEnum still pages levels 0, 1 and 3. displayFromDirectory still fills NET_DISPLAY_USER or NET_DISPLAY_MACHINE by RID order. Any remaining includers of the old header elsewhere need updating as well.

On the NT4 controller there is no directory. In NetUserGetLocalGroups and NetQueryDisplayInformation, directory(at) therefore returns null and the libnetapi path is taken. That path must keep working once the reach step has succeeded. In the server-info file, localName should come from Samba's configured NetBIOS name rather than from gethostname, because a test PDC's name need not match the host's.

A test should run against a tdbsam PDC and compare the Users browse, both full and quick, with the names pdbedit -L lists from the same smb.conf. It should also cover add, read and delete of an account, global groups, the account policy, the controller's own information, and a refused password. If practical, it should pin down that an unreachable server yields the status reach reports rather than a blanket ERROR_BAD_NETPATH.